The fake scan view used in tests keeps only the last value given to the progress bar, so a test cannot tell whether the bar was reset, stepped through each link or jumped straight to its end. Tests need to check the whole sequence of progress values.

Today the fake's SetProgress just overwrites `progress`, so only the final value survives a run. Now that the exchange keeps its pacing and timeout timers to itself, tests can no longer check those timers directly. Watching what the view is told is probably the clearest remaining way to check the scan's pacing. A bare counter of calls would show how many updates came but not their order or values. A full history does both, and the fake is tiny, so a vector of ints costs nothing.

I keep `progress` as it is and also push each value onto a new `progresses` vector in the same assignment. Existing checks on the last value stay untouched. The initial -1 is never recorded, so an empty history means the bar was never touched. A test should pin the exact ordered list for a short scan, including any reset before the first link and the final value compared with ProgressMax.